When a recording cannot be played, the dialog gives no clear sign of it. Users may see an earlier recording's picture or route with no explanation. The dialog should state on the status line which file could not play and why. It should drop back to the idle look. That message should go away once a later recording starts playing.

The playback host already forwards reset, advance and started events to the dialog through CallAfter, in posting order. There is no path for a failure. A failed recording therefore leaves the last picture on the video panel and possibly a route that a track beside the file drew. I want a failure handler on the dialog that the host calls with the player's file name and the reason. It clears the picture, starts a new route, and shows "Cannot play <path>: <reason>" through ShowProblem. I prefer a dedicated entry point to calling ResetDashboard because the problem text has to survive.

The tricky part is clearing. ShowPlaybackStarted should drop this message. It should not drop an unrelated problem, such as "Not a recording". So I add a separate m_playbackProblem flag. ShowProblem resets it to false before the failure handler sets it. ShowStatus and ClearProblem reset it too. A test should check three things: a failure followed by a successful start clears the message, another problem shown afterward is not cleared by a start, and a failure shows no stale picture.